Teachers edit the lesson unit index by hand, and two things go wrong today. A stray blank line, even a trailing one, probably makes the index count as incomplete. A record that really is broken only gives a vague missing-file style complaint. Blank lines, including ones holding only spaces or tabs and ended by CR LF, LF or CR alone, should be ignored. A broken record should be reported by the line it starts on, and every unit before it should still be listed. Without this, a teacher cannot find what to fix.

The index reader streams the file through TextReader, which hands out bytes with Peek and Skip. It keeps no count of lines, so it cannot say where a record went wrong. The only signal it can give is the complete flag, and the window turns that into the missing-file message. A title and its file name may sit on separate lines: "a\r\nb\r\n" is one record. So I can't split the file into lines first. The huge-line test also says a long line must not be read whole. The cleaner place to count is the reader itself. Skip counts a line end for a CR, or for an LF that does not follow a CR, so CR LF counts once. LineEndsPassed then gives the current line from 0.

The parser skips blank and whitespace-only lines before each record. It notes the record's first line as that count plus one, and on failure it stores that number as brokenLine, leaving complete false and keeping the titles already read. The number is where the record starts, not where the error shows up. For "c" with no file after it, that is line 2, and for an unclosed quote after a blank line it is line 3. A missing file stays brokenLine 0 with complete false. The window then tells the two apart: it names the line when brokenLine is above 0, and otherwise shows the missing-file message.

The tests should cover several cases. They need a trailing blank line, and blank lines before records, between them and at the end, with all three line endings mixed. They need a file of only blank lines, which stays complete with no titles. They need broken records after a blank line and after a record split over two lines. They need a record missing its file, and brokenLine 0 when the file is absent.